Code that reports a failed system call builds its result by hand in many places, pairing a message code with the system's error text and a subject. Each site repeats that construction. One file keeps a private helper for it that no other file can reach. All of these should build that kind of failure the same way from one shared place, so the results stay consistent and each call site is shorter.

The spool code in DataStream builds config::Result values inline each time a system call fails. It takes config::MSG_FPUTC, adds config::FormatSystemError(nullptr, errno) and the path or job name. EndJob does this when job.Close() fails after data was written, falling back to EIO when errno is zero. ProbeSpool does it when fopen fails and again when the probe write fails. Flush, the socket code, the telnet code and the session code repeat the same pattern. One session file already has a SystemFailure helper, but it sits in an anonymous namespace.

I'll move that helper into config as SystemFailure(code, err, subject), declared beside Result. The subject defaults to empty so the gethostname callers can drop it. I'll delete the local copy and point every call site at the shared one. This file then makes three direct calls. The errno-or-EIO fallback stays at the call site, because in ProbeSpool the saved err is passed as it is. A test should check that the shared helper returns the same code, text and subject as the inline construction did.